Several portrait test files carry their own copies of the same scaffolding. Each one pins the clock to 12.12.2026 by hand, repeats the parse, build and cipher-fill steps that turn a typed calendaric name into a portrait record, and defines its own small string helpers for stripping colours, padding with blanks and repeating a piece. The copies have begun to differ in signature and name. One shared version is wanted, so the files stay consistent and new tests are easier to write.

In the twines test file, SetUp builds a std::tm for 12 December 2026 and calls molk_time_fix(now, 7). portrait() parses the typed name with parse_calendaric_name, expecting a positive result, then calls new_time_portrait and fill_cipher_pass. The file also defines a local plain() that runs filter_colors_out. The krone, kronal tree and trines tests hold near-identical copies of all this. Their extra helpers also drift apart: blanks takes int in one file and size_t in another, and the repeat helper is n_of with the count first in one file and repeat with the string first in another. I will put fix_portrait_day, cipher_portrait, plain, blanks and rep in a shared portraits test utility header that each test includes. Each fixture still sets its own flags around the shared calls, such as menu_lang_flag, zi_flag or calendaric_name_type_flag.

The shared blanks and rep take an int count with the string first. That is why the trines header code now computes pad as an int with no casts, and why n_of(28, "_") calls become rep("_", 28). The twines file keeps its own R(s, n) helper for now, which could be folded in later. The EXPECT_GT on parsing should live inside cipher_portrait so a bad fixture name still fails the test, though the message will point at the shared helper. The expected strings do not change, so the existing tests should pass as they are.